The song-picking dialog's "Hudba" filter lists *.mid files, but the media setup has no MIDI synthesizer, so a MIDI file chosen there cannot be played. The filter should offer only formats the installed GStreamer plugins can decode, so players are not offered songs that won't play.

CommonDialog::ShowOpen uses the injected chooser when one is set. Otherwise it opens QFileDialog::getOpenFileName titled "Vyber skladbu" with the filter "Hudba (*.mp3 *.wav *.ogg *.mid);;Vše (*)". The *.mid entry promises something playback cannot deliver. Nothing in the set-up synthesizes MIDI, so such a file would probably fail at Open or Play and surface as a media warning rather than music. The fix I want is to drop *.mid from the music filter and keep mp3, wav and ogg. I'll add a short comment saying the list follows what the GStreamer plugins decode, so nobody adds *.mid back later.

I keep "Vše (*)" on purpose. Someone can still pick any file by hand, so this is guidance only, not enforcement. The rest of ShowOpen stays as it is: fileName_ is set from the choice, and an empty choice throws errCancel when cancelError_ is set. Tests that inject a chooser never reach the real dialog, so the filter string itself is hard to pin down in a test. Test effort is better spent on the media warnings that unplayable files produce.